When a forced local sync fails part-way and the snapshot is restored, the test only checks list names, groups and note titles. It does not check that a note's text survives, or that a list's sharing state (shared users and shared revision) comes back. A lost share setting or note body would go unnoticed, so the rollback test should pin these down.

The forcedLocalFailingPartWay test seeds data, edits a task in "Chores", and takes a SyncSnapshot. It then wipes the lists and groups, lets the sync fail, and checks that the restore brought back the lists, the "Home" group and the "Idea" note title. Sharing metadata and note contents are never exercised. If SyncSnapshot misses sharedUsers or sharedRevision, or rebuilds notes with only a title, the test still passes. I still need to check whether the snapshot covers these fields; it probably does, but the test should prove it.

Before taking the snapshot, I give "Books" a non-default share map (bob → "r") and set its shared revision to 2 via restoreSharedRevision. After the restore, I compare both values and also check the note's text. The test is data-driven, so later steps and the next rows run against the same client state. Because of that, I reset "Books" to no shared users and revision 1 before the follow-up run(false, false). That keeps the later server-name expectations unaffected. I am assuming 1 is the seeded default, which I need to verify.